An Ogg file that carries Opus audio has its tags read, but a tag write to it is refused ("Cannot open …"). Users now convert to Opus and carry tags over, so tags should be written into Ogg Opus too. The audio must be left untouched. Other Ogg codecs stay read-only as before.

Right now the Ogg tag writer treats an Opus stream inside .ogg like any non-Vorbis Ogg codec. ReadOggTag returns the title that ffmpeg put in, but WriteOggTag refuses with an error starting "Cannot open ". Opus keeps its comments in a Vorbis-comment-style packet, probably the OpusTags header, so the existing comment serialisation should carry over. What likely differs is how the writer finds and rebuilds that packet and its pages. The writer should accept Opus and only that. The Ogg FLAC case must still read as an empty OGGTag and still be refused.

The existing test pins the refusal, so it gets renamed and rewritten. The new test writes all seven fields to the opus file, expects WriteOggTag to succeed and ReadOggTag to return exactly AllSeven(). It also checks that DecodedPcm is the same before and after, so the page rewrite cannot corrupt the audio. The flac-in-ogg half of the test stays as it is.